When an image list assigned to TCoolBar2 is destroyed, the cool bar's removal notification compares the dying component against its stored image list in a way that is undefined during destruction. The bar should reliably drop its reference to a destroyed image list without undefined behaviour.

Today TCoolBar2::Notification checks opRemove by comparing the incoming component against FImages, which is a TImageList*. To do that comparison the compiler converts FImages to a TComponent*. The removal notice arrives from the image list's base destructor, though. By then the TImageList part is already gone, so converting that pointer to its base is undefined. It works by luck when the base sits at offset zero, but it isn't guaranteed.

My fix is to capture the image list as a const TComponent* in SetImages while the object is still whole, and to compare against that stored pointer in Notification. I'll keep FImages for normal use and clear both on removal. I'm also adding a null check on component. Casting the other way, from component down to TImageList, would be just as bad. A test should destroy an assigned image list and confirm the bar no longer holds it. It should also confirm that removing an unrelated component leaves it in place.